The updater never checks which version an update's signature was made for, so a validly signed older release offered under a higher version number is accepted. Updates should be refused when the signature names no version, a different version, or one not newer than the running one, with clear messages.

The messages header already has fixed texts for the signature failures we detect: wrong algorithm, wrong key, signature mismatch and trusted-comment mismatch. The trusted comment is verified, but nothing reads a version from it. So the archive's signature is never tied to the version the manifest offers. I'll add a version check that parses a single "version:" field from the comment and compares it with the offered version, then with the running one, honouring the allow-downgrades setting.

That check needs three new texts. "No version" is fixed, so it becomes a string_view constant. The other two must name versions, so they are builder functions defined in the messages source beside unreachable. A test table should pin down the edge cases that count as naming no version: a missing field, an empty or two-part value, a "myversion:" prefix, or a duplicated field. It should also cover tab separators, a "v" prefix and a pre-release tag that differs from the offered version. Channel tests should cover a rollback manifest, an unversioned signature and a rewritten comment.